The change notifier's pending queue has no size limit. A client that stops reading, or a producer that fires changes faster than they can be delivered, lets memory grow without end. The queue should hold a fixed maximum. Changes beyond it should be dropped rather than queued, and the number lost should be reported in the log so the loss is visible and not silent.

Today Notify and NotifyConstraints only push onto the queue. The header comment says outright that the queue has no size limit and that the notifier thread drains it. I want a cap taken from the shared resource-limits header, kMaxPendingNotifications, next to the other per-service limits. When the queue is full, Enqueue drops the new notification and adds to a counter. Blocking the producer is not an option, because producers must never wait. Dropping the oldest would also work, but dropping the new arrival is simpler. I would log the count later rather than per drop, so a flood does not become a flood of log lines. A natural moment is the next enqueue after the queue has drained, reporting "N changes were not notified" and resetting the counter.

The test in this file drives the queue by hand. It notifies three more than the limit, checks that QueuedCount equals the limit, drains with ProcessQueue, notifies once more, and expects one queued item plus the log line with exactly 3. The header comment needs rewriting to describe the limit.